The main window test fixture starts each test from a cleared settings store. The automatic update check may then fire whenever a test opens the start menu, sending network requests the test never asked for. Tests should make no update request unless their own preparation turns the automatic check on.

Right now the MainWindowFixture constructor clears the QSettings store, runs the caller's prepareStore callback and syncs before Configuration::initialize. Because of the clear, "IsNewApplicationVersionCheckEnabled" is missing unless a test sets it. Probably the application then falls back to its own default, which likely has the check on. So every test that lands on the start menu may contact the update server, making it slow and dependent on the network. I also can't tell those stray requests apart from the one the update tests expect.

I only write false after prepareStore runs, and only if the key is absent. Putting it before the callback would also work, but checking contains() afterwards leaves an explicit true or false from the test untouched. The start menu and update check tests set it to true through their own helper. I'll also mention this default in the fixture's header comment. The start menu test then pins down that exactly one request is made when a test enables the check.